The printed satellite list for a rental note has the header "DDT Id" followed by the internal database id, which means nothing to the office. The header should name the note as the clerks know it, the same way the rental's other screens now name it.

Right now satelliteReport builds the report definition with an "intestazione" array holding "DDT Id %1" filled with rentalId. That is the row's internal key, not the note's own number. The satellite form's label and the rental movements view are being switched to a shared rentals::noteName(rentalId) helper from rentals/names.h. The print should use that same helper, so the header on paper matches the label on screen. I am not building the text locally, because one helper keeps every screen and report consistent if the naming rule ever changes.

noteName probably reads the database. The form calls it inside its guarded load step, and the movements view wraps it in guardedStep. Here it runs while the report is being prepared, so I still need to check how a database failure at that point reaches the caller through the reporterror path. A test should pin down that the definition's "intestazione" equals noteName(rentalId) and no longer contains "Id".